The reference-case generator only ever writes the fixed case with n = 2000 observations and factors of 40, 400 and 60 levels. For the larger runs described in the README's cluster section, users need the same kind of seeded case at bigger sizes. It should optionally accept an observation count N, with the factor level counts growing in proportion, and keep the default output unchanged.

Right now main requires exactly one argument, the output directory. It hard-codes n = 2000 and t = 10 with levels {40, 400, 60}, and seeds the mt19937 with 2000. I want an optional second argument N. Every level count becomes its base value times N / 2000, so the ratio of observations to levels stays the same as in the reference case and the generated files keep the same structure. I keep the integer order 40 * n / 2000 so that truncation happens only once. The seed stays 2000 and the no-argument path still produces n = 2000, so the existing reference files come out the same. The usage message and the header comment need to mention [N], and atoi needs cstdlib.

The edge case is small N. Below 100 the smallest factor would drop under 2 levels: 40 * 99 / 2000 rounds down to 1, and a non-numeric argument makes atoi return 0, which gives empty factors. I therefore reject N below 100 with a clear message. A test should check that running with no N gives byte-identical output, that N = 100 works, and that N = 99 fails.